The WAV reader rejects any file whose data chunk declares more bytes than actually follow. Streaming writers put a placeholder such as 0xFFFFFFFF in the data size because they do not know it yet, and a recording cut short by a crash or a full disk ends in the middle of its audio. Both are refused today, so audio that is really there cannot be used. Such files should load with every whole sample present, and a stray odd byte at the end should be dropped. A file cut off before its audio begins should still be refused with a clear error.

Today, when the data chunk's declared size runs past the end of the input, the parser fails with a message like "truncated: the data chunk declares 14 bytes but only 11 follow". The current test holds that every prefix of a good file is an error. That is correct for the structure in front of the audio. For the audio itself it throws away samples that are intact. The 0xFFFFFFFF size a streaming writer leaves behind is the plainest case, and the same rule covers a file that is simply cut short. I want the data chunk to be the only place this leniency applies. A damaged chunk in front of it, such as the LIST chunk that declares 4294967295 bytes, should still be rejected as truncated.

So once the data chunk header has been read, I clamp the data length to what remains in the input. Then I keep only whole samples, which means a trailing odd byte is dropped. The outer RIFF size also overstates the length in a cut file, so that must not trigger a rejection either. A simpler option would be to special-case the 0xFFFFFFFF placeholder, but that would leave genuinely truncated recordings unusable. Clamping handles both cases with one rule. There is an edge case: when the input ends right after the data header, the result should be success with no samples. When it ends before the header is complete, the file should still fail, and cutting one byte short of the end of the header should give exactly "no data chunk".

The truncation test changes to match. Every cut before the end of the data header must fail with a non-empty error. Every cut from there on must succeed and return the first (n − audio_start) / 2 samples. A separate test covers the streaming case: a mono 16-bit file whose data size is replaced by 0xFFFFFFFF must give back all of kSamples, both as written and with one extra byte appended.